A raster for the two-colour TSPL printer whose header carries a colour space number outside the known CUPS values should still end cleanly. The filter should print the page and log the usual colour-space warning naming that number, instead of tripping over the value.

When encodePage finds a raster that is not RGBA, it picks the expected-format text for the warning. For kDeviceTwoColorTSPL, that check reads header.cupsColorSpace straight from the header and compares it with CUPS_CSPACE_RGB. The rest of the function probably works from a local colorSpace value that holds the raw number. The header field has the enum type, so a number like 16777218 is not a valid enumerator. Loading it that way is probably undefined behaviour, and a sanitizer build would flag it. This is the only branch that still reads the header directly, so I will make it compare colorSpace as well. I will not add a range check just for this printer, because the shared value already gives the warning the number it prints.

The test builds a two-colour PPD and a gray header. It copies 16777218 into cupsColorSpace with memcpy, so the test itself never loads a bad value through the enum type. It also puts the CUPS_RASTER_SYNC word at the start of the stream. The test then checks three things: the filter exits with status 0, stderr contains "WARNING: The raster has colour space 16777218", and stderr reports "PAGE: 1 1".